When an IPsec decap setup names DES_CBC with a 64-hex-character cipherkey, the refusal only says "cipherkey=<64 characters>". It should instead say that the cipherkey attribute of 32 bytes is refused, so users see the decoded length that failed rather than a raw character count.

Today the kSetupRows case for prot IPSEC, dir DECAP, cipher DES_CBC with a 64-hex-digit cipherkey expects the message "cipherkey=<64 characters>". That echoes the attribute and counts the hex text. It does not say that the value was refused or how many key bytes it decodes to, so it reads like a dump rather than a reason. The wanted message names the attribute, gives the decoded length in bytes (32), and says plainly that it is refused. A reader can then compare that figure with what the cipher expects.

The message producer in the source that validates cipherkey length needs to change to match this wording. That code still needs a look to confirm it reports the decoded byte count and not the hex length. The table of refusal fragments that the sources throw probably needs the new literal pieces too. The test row should pin the exact text, including "32 bytes", so a regression back to character counting is caught. Other rows, such as the saltlen one, stay as they are.